The baud rates and parity names are written out separately in several places: the console option parser, the link controls' radio buttons, and the demo startup. They can drift apart. The three code paths should draw on one shared definition, so that a choice means the same thing everywhere.

Right now parse_console_options turns --baud and --parity into codes by passing code_of a hard-coded list: "4800", "9600", "19200" for baud and "none", "odd", "even" for parity. The link controls keep their own caption arrays for the radio buttons. The console app keeps yet another baud list to pass the demo its --baud value. A code means a position in each list, so if one list changes order or length, the others quietly map to different values. I will move the rates and parity choices into link/line_settings.h as kBaudRates and kParityChoices. Each parity entry has a command-line option text and a Chinese caption.

In this parser I build the two QStringLists from those tables and leave code_of untouched. That way the matching behaviour and the code indices stay as they are. Building the lists from the tables is simpler than giving code_of a new overload. The widget side builds its captions from the same tables, and the demo side uses baud_of_code. A test should check that --baud 9600 and --parity odd still give the same codes as before, and that an unknown value is still rejected the way code_of rejects it now.